The order-placement test for reservation answers does not reflect what the monitor really publishes. While a pump is reserved, its record shows status 10 with our workplace in lockWplace. The test never sets this and so expects "stat":3 in the error reply. It should model the real record, and the simulated pump should keep the reserving workplace only while the reservation lasts.

In ReservationAnswers, the published trkState_t record only gets a trannum and, for some cases, a held lock. Nothing on it ever says the pump is reserved for our workplace. The failure case then expects "stat":3 in the error body. That passes only because the record never moves, which is not what the monitor does. To fix this, I register a callback with rig.clock.onPause(100000, …) that uses pcudata::poke to set rec.status to 10 and rec.lockWplace to 20, matching how the monitor publishes a reservation. The failing reply should then carry "stat":10. The PWORK command text and rig.pcu.status(1) == 3 stay as they are.

The simulator has to agree with this. simPump::reserve takes the reserving workplace and stores it in lockWplace after entering status 10. simPump::enter clears lockWplace when the pump leaves status 10, but only if lockType is 0, so a real lock keeps its workplace. Every caller of reserve needs the new argument, and I still need to check them.